MainWindow builds and owns its Document from the settings paths. That ties reading settings, catalogues and the navigator scan to the widget's own lifetime, so nothing can hold the document apart from the window. The window should work over a Document that it is handed and that outlives it. The tests and benches that open a real window must keep starting it the same way, from a folder's paths.

Today MainWindow's constructor takes AppPaths, holds a Document by value, and reads the settings and catalogues through that Document, then makes the empty base, scans the navigator's folders and creates the dialogs. I am changing it to take a Document& that outlives the window and to keep only a reference. The cost is that every caller that used to pass folder.paths() now has to build a Document first and keep it alive longer than the window. In this test file that means RealUiWindow, navigatorListStartsAtTopAfterTypeChange and navigatorFollowsTheScanMessageWithoutActivation. The many other fixtures, benches and the file-safety and hostile tests are in the same position.

I don't want every fixture to manage two objects and get the destruction order right. So I'm adding a small test-only subclass, TestWindow in testwindow.h, that takes the old arguments (paths, ui, args), owns a Document, and passes it to MainWindow. The Document has to be built before the MainWindow base and destroyed after it, probably by holding it in a base class listed before MainWindow. The call sites then only swap the type name. Code that casts to MainWindow, such as QSignalSpy on &MainWindow::started or openWindow returning unique_ptr<MainWindow>, keeps working through the base class. The tests should still pin down the same behaviour as before: the navigator shown or rejected at start, scan messages, and recovery offers. That shows moving the document out of the window changed nothing.